The screenshot run captures the step-4 windows and tools, but it does not capture the step-4 tabs that are now installed, such as the clearing-condition page and the CSV settings. Their appearance should be documented and checked in the screenshot set alongside the other step-4 windows.

The screenshot program's main calls one routine per area in a fixed order: salvarJanelasEtapa4, salvarJanelasDocumentacao, salvarJanelasFerramentasEsquema, then variables and de-para, and finally EncerrarFirebird. The step-4 frame now installs its own tabs, and the tab tests now expect the clearing-condition page to have no placeholder note. CSV commands are wired in as well, with a ConfigurarArquivoCSV1 menu item that stays hidden outside a CSV source. None of this is captured yet. I'll put the tab captures in their own header, step4_tabs_screenshots.h, rather than grow step4_screenshots, which already handles the windows.

I'll include that header and call salvarAbasEtapa4 after the schema-tools captures and before the variables ones, so it runs while Firebird is still up. The new routine probably needs a configured frame with a source and destination selected so that each tab renders real content. I should check whether the CSV-dependent state needs a CSV source set for that capture. The existing tab tests already cover behaviour, so the screenshots are for documentation only.